The multi-tap key handling guards its "continue cycling" branch with a bound on the tap count that reads as if the count could reach or pass the key's letter count. It cannot, so the check misleads readers. Simplify it and document the invariant, without changing behaviour.

In CThread::MultiTap, a repeated press of the same key continues the cycle only when m_nTapCount is non-zero and also below entry->count. The continue branch itself sets m_nTapCount to m_nTapCount + 1, or to 0 once that would equal entry->count. So, as far as this branch goes, a non-zero count stays between 1 and count − 1. The upper-bound test therefore adds nothing, and it suggests a state the cycle never reaches. I plan to drop it and leave a short comment saying that the tap count runs from 1 to count − 1 before it wraps to 0.

I still need to check the else branch and any other writer of m_nTapCount, such as a reset in OnKey or on a key change. If one of them could store a value at or above entry->count, for example when a key has a count of 1, then removing the guard would change behaviour, and entry->first + m_nTapCount could run past the key's letters. A test should press one key repeatedly and check that m_nMenuItem cycles through its letters and wraps, that switching keys restarts the cycle, and that a single-letter key behaves as it does today.